In the config window, a local backend that was added during the current session and then fails to start is reported wrongly. It shows as available, with no "Not started" mark and no error tooltip. Its removal dialog also omits the "It did not start" line. Only backends that failed during the initial start-up are reported today. Users who add a backend through the settings need to see the same failure state and reason as for one configured at launch, so they can fix or remove it.

Right now three places in the config window decide whether a local backend failed: `local_missing`, `local_removal_lines` and the status cell in `show_local_backends`. All three ask `parts_.startup->startup_failure(ClientStartup::Kind::kLocal, entry.name)`. That is a record kept from the start-up pass. A backend the user adds after launch never gets an entry there, so when it fails, the lookup returns nothing. The window then treats the backend as fine.

My fix is a single helper, `local_failure`, that all three callers use, so they cannot drift apart. It checks the start-up record first, which keeps the current behaviour for backends configured at launch. If that finds nothing, it takes `backends_mutex` and finds the live backend in `parts_.startup->backends`, keyed by `crypto::md5_hex(entry.name)`. If that backend reports `BackendStatus::FAILED` from `get_query_status()`, the helper returns `get_query_error()`. I also considered having the add path write into the start-up failure record. I rejected that because it would mix two sources of truth, and the record would go stale if the backend later recovers. Asking the live object gives the current answer.

Edge cases need care. A missing map entry, a null pointer, or any status other than FAILED must all produce `nullopt`. An empty error string still counts as a failure, so the callers' existing "It did not start." fallback and the empty-tooltip guard keep working. `local_waiting` still suppresses the report in both `local_missing` and the removal lines. I should check that nothing calling these helpers already holds `backends_mutex`, because that would deadlock.

Tests should pin down three cases. A backend added in-session with a failed query shows "Not started" and includes its error text in the removal lines. One that is still running does not show it. Start-up failures keep taking precedence.